The main window's accounts list cannot be used well from the keyboard. When the window opens, the focus does not start on the list. Tab gets stuck moving cell by cell inside the grid. Enter and Delete on a selected row do nothing, so viewing, editing or deleting an account needs the mouse or a menu. Tab stops on every radio button of the top/non-top/all filter. Enter does not press the focused button. A keyboard user should be able to move through the page, open or delete the current account with Enter or Delete, and always see where the focus is.

Right now the only keyboard hook on the records page is EnterRedisplays on the three text fields. The grid opens a row on doubleClicked and nothing else. Enter and Delete fall through to QTableView's own handling, so they neither open nor delete the row. The grid's selected row is painted in a colour that says whether the grid has the focus, but nothing repaints the viewport when the focus comes or goes. The highlight can therefore go stale. The three radio buttons Ratop, ranontop and Ratoutes each take a Tab stop.

I plan to add a second filter object alongside EnterRedisplays, parented to the grid so its lifetime follows it. On KeyPress it maps Return or Enter to acvisumodifcompteExecute and Delete to acsupprimecompteExecute, and it eats the event. A press with Ctrl or Alt is passed through untouched, so shortcuts still work. FocusIn and FocusOut trigger a viewport update. I chose a filter over subclassing QTableView because grid_ is built elsewhere as a plain view and the page already uses filters this way.

For the radio group, Qt does not offer a simple "tab to checked only" setting. So I set StrongFocus on the checked button and ClickFocus on the others, and recompute that on every toggled signal. The arrow keys still move among the buttons. An edge case is that findChild could return null if a name is wrong, so the names need checking against the page.

Outside this file, the rest of the work is:
- FormShow focuses the grid first.
- setTabKeyNavigation(false) lets Tab leave the grid.
- autoDefault on the page's push buttons lets Enter press them.

Tests should cover:
- Enter and Delete on the grid call the right actions.
- Ctrl+Delete does not trigger a delete.
- Tab from the grid moves to the next control.
- Only the checked radio button is a Tab stop after toggling.